Two single-line `if` statements in the frame test helpers, one in testFrame and one in compareFrames, put their body on the same line as the condition. This breaks the brace-less style used elsewhere and is easy to misread. Split each so the body sits on its own indented line, with no change in behaviour.

In testFrame, every pixel whose index i satisfies i % 97 == 13 gets one channel, chosen by i % 3, overwritten with a value from specials. In compareFrames, a difference in size between expected and actual adds one to d.mismatches before d is returned. Both conditionals are written on a single line. The logic is fine; the layout is the problem. A body on the condition's line is easy to miss when skimming, and it sits badly beside the multi-line loops around it. I want the body on its own indented line with no braces, which keeps the brace-less form these one-statement bodies use.

Only whitespace changes. The conditions, the special-value injection and the size-mismatch count stay exactly as they are. For that reason I don't see a need for new tests. The existing frame comparisons should pass unchanged, which shows the edit is layout-only. The rest of the file may hold similar one-line ifs, and they probably deserve a look for consistency.